The test that runs the built program with --lang and a stored Config.ini only compiles on POSIX. It expects the first drive to be "/" and quotes the --config-dir path with single quotes. Windows builds skip it, so nothing checks that the shipped language files work there. The test should run on Windows too. There it should expect C: as the first drive, quote paths the way the Windows command line needs, and compare the first output line without the console's carriage return. The same language cases should hold on both platforms.

Today the program test for language choice is guarded by OSTREL_CLEAN_EXE together with "not _WIN32", because the expected texts are POSIX ones. Every case expects the first line to start with "/ - ". The config-dir argument wraps settings.path() in single quotes. The first line is cut with substr up to the first '\n'. On Windows all three of these break. The first drive prints as "C - ". Single quotes are not quoting characters for the Windows command line, so the path stays broken if it has spaces. Console output there ends lines with "\r\n", so a trailing '\r' would stay on the compared line.

I will drop the platform condition and keep only OSTREL_CLEAN_EXE. I will choose the drive prefix and the quote character per platform at the top of the test, and build the expected lines from that prefix. That keeps one table of cases for both platforms instead of two copies that could drift apart. When I build configDir, the quote is a char, so I must wrap it in parentheses with the path, or the string-literal-plus-char addition would do pointer arithmetic instead of joining text. Splitting the first line belongs in a small helper that strips a trailing '\r' only on Windows. That way a stray carriage return on POSIX still fails the test, rather than being quietly accepted.

This assumes the Windows build also puts the language files beside the executable, and that the first drive listed is C:. Both probably hold for the build setup, but the first is worth a check. The translated names "Локальный диск", "Lokaler Datenträger" and "Local disk" stay the same on both platforms. The cases stay as they are: an explicit language, a lowercase name, German, the stored Russian from Config.ini, an explicit English override, and an unknown name that falls back to English.

Related tests are also becoming portable: a read-only file helper for fc, and the missing-location search case. So this fits a wider push to run the suite on Windows. The test should pin down exit code 0 and the exact first line for each argument set on both platforms.